The label syntax ("sp" and "ch" at the start of a label, "ab=" for the abundance field) is spelled out by hand in the label parsing and formatting code, and separately again in the sample-species relabelling code, which has its own small scanner for the abundance field. If one copy of the syntax changes, the others silently disagree, and labels written by one part stop parsing in another. I want a single shared definition of these label tokens that every reader and writer uses, with the labels produced and accepted staying exactly as they are.

In this file the abundance prefix is a file-local constant, kAbundanceField set to "ab=", next to kNameField and kMadeField. The species and chimera markers are bare "sp" and "ch" literals. They appear in ParseLabel for both the label start and the segment fields, in ParseSpeciesLabel, and in FormatPreparedLabel when it builds "sp<id>/ab=.../name=...". The sample-species code keeps its own copy of "ab=", along with a length of 3 and a hand-written FindAbundance that walks '/' separators. So the same few tokens live in at least two places, and nothing ties them together.

I'm moving the tokens into a shared label-fields header and having both sides use it. Here that means including label/label_fields.h, dropping the local kAbundanceField, and using kAbundanceFieldPrefix, kSpeciesPrefix and kChimeraPrefix wherever the literals were. kNameField and kMadeField stay local because only this file uses them. On the sample-species side, the shared helpers for cutting, finding and joining fields replace FindAbundance. One thing to check there: FindAbundance only looked at fields after the first '/', whereas the new lookup is handed every field, field 0 included. That is probably harmless, since field 0 starts with "sp", but it deserves a look.

I could instead have the sample code call GetAbTextFromLabel from this file. But RelabelSpecies also has to rewrite field 0 and the abundance field and then put the label back together. A shared vocabulary plus field helpers fits that better than reaching into this parser. Keeping a second local copy of the constants would leave the drift problem exactly where it is.

The code depends on the form of the shared constants. ReadAb and GetAbTextFromLabel call strlen on the abundance prefix, and FormatPreparedLabel starts with kSpeciesPrefix + std::to_string(Id). Both work if the header declares them as constexpr const char*, the same form as the old local constant, and I expect that is how they are declared. If they became std::string_view, the strlen calls and that concatenation would have to change. The values must also be exactly "ab=", "sp" and "ch", or every existing label breaks. The Die messages still say "sp or ch" as text. That is acceptable, but it is a spot that could drift later.

There is one edge case. Segment fields in chimera labels also start with "sp" ("sp%u:%u-%u"), so matching fields against kSpeciesPrefix keeps the same ambiguity as before. It still works because the abundance test runs first and a segment in a species label still dies. GetAbTextFromLabel still walks from field 0 and returns the first match, unchanged.

Tests should pin down behaviour, not names. FormatPreparedLabel with and without Made should round-trip through ParseSpeciesLabel to the same Id, Name and abundance. GetAbTextFromLabel should return the exact abundance text, or empty when there is none. A chimera label with several segments should parse to the right positions and lengths. Labels starting with neither prefix should still be rejected. For the sample side, AbundanceField and RelabelSpecies should give the same strings as before, including an abundance field that is not the second field and one at the very end.